When the app starts from a folder that contains "my_app.icns", the main window should show that icon at its several image sizes. That behaviour needs a test. Today the tests only cover the case where the icon is missing, and that case is harmless. A regression that quietly drops the icon, or loads only one size of it, would go unnoticed.

The existing test startsWithConsoleHiddenAndIconMissingIsHarmless only shows that a window without an icon file still comes up with the console hidden and its controls enabled. Nothing exercises the positive path. From the test name, MainWindow probably looks for "my_app.icns" relative to the current working directory. The build probably also needs to pass a real icns file path in, as the KIVERLO_WINDOW_ICON define. Whether that define already exists in the build setup still needs a look.

I add a slot, iconFromWorkingDirectory. It copies the icon into a QTemporaryDir under the expected name and switches QDir::setCurrent to that folder. It opens the window through openWindow and restores the old directory right away, so later tests are not affected. I check availableSizes() for more than one size, because an icns holds several images. I use QVERIFY2 with a message about the icns image format plugin, since a missing plugin is the likely cause if this fails. Last, I check that a 32×32 pixmap is not null.